The ThreadHot test file has grown repetitive. Several tests build almost the same task class (one that blocks on an event and records what it saw, another that tracks stack unwinding). The one-shot stack address, Signal delivery, Attach on a running object and restart races each get a separate test, each with its own setup. Thread counting uses hand-rolled directory reading plus two helper functions. I want a shorter, tighter suite that checks the same behaviours, and a few more besides, through one shared task type. Fewer setups make the suite easier to keep in step with ThreadHot.

Today the file counts tasks by opening /proc/self/task with opendir and readdir, skipping entries that start with a dot. TaskCountAtRest then starts and joins one thread before counting, so a sanitizer's helper thread is already there. TaskCountReturnsTo polls up to 500 times at 10 ms. GatedTask records the thread id, a local's address and a run count. The terminate test also declares its own Blocked class, which waits on an external event and carries an unwinding flag. OneShotStackAddress, SignalReachesOnlyALiveThread and RestartRacesWithFinish each set up their own object, and AttachBindsCallingThreadOnly starts a second task just to check that Attach fails on it. None of this is wrong, but the same patterns are written several times.

My plan is to make GatedTask the one workhorse. It gets a constructor flag for a manual or automatic gate. Its Run places a small guard object whose destructor sets an unwound flag, and the guard's address doubles as the recorded stack address. A helper spins until Run has started. The terminate test then loops over both event kinds on a GatedTask, checks the unwound flag after Terminate, and reuses the task's own gate for the "event still works" check. TaskCount collapses to std::distance over a filesystem directory_iterator, which already leaves out "." and "..". The warm-up thread and the polling loop move into the one test that needs them, each with its comment.

LifeCycle absorbs the other cases. It installs a SIGUSR1 handler and expects Signal to fail before start, succeed once Run is under way, and fail after the stop. The TSan guard on the handler's thread id stays. It also expects Attach to fail while the thread runs. For the stack, it calls SetStackAddr before Start(0) and checks that the run did not land on the buffer. Then it does two sized Starts: the first lands on the buffer, the second does not. That brings the run count to 3. The range check uses an unsigned subtraction, so an address below the buffer wraps and fails the check. The buffer is held in a unique_ptr declared before the task, so the task joins before the memory is freed. The handler is restored right after the signal checks.

WaitForMultipleThreads now gets an array with a null entry among the tasks, first before any start and then for the real join. I still need to confirm the implementation skips null entries. The -1 count check and the separate idle pair go away. The message check now requires at least the first two texts, attempting and finished for thread 0, and an even total. The per-prefix tallies are gone. The observer becomes a lambda.

The delete stress test takes over the restart race. A Counting object overrides Entry to return ++runs, so a fresh object's first exit code is 1. The restarted instance is declared up front, which starts no thread before the baseline count. The wait-for-stop and multiple-join branches now assert their results. SuspendWaitsForResume reads the result through the exit code: Run returns 7 when Suspend succeeds. The constructor test starts capturing after the struct definition and reads t_cond_inits directly.

The tests must still pin down that Terminate unwinds Run's locals for both gate kinds, and that the stop event stays signalled after Terminate. They must also show that the stack address is one-shot and survives a size-0 Start, that no restart race joins twice, and that the thread count returns to its baseline. The include list changes to match: dirent and algorithm go, filesystem and iterator come in, and chrono literals replace milliseconds.